Word wrapping in `TcxCanvas::GetTextStringsBounds` breaks lines in the wrong place. Sometimes the words on a line fill the available width exactly and the next character is a space. The wrapper ignores that space, so it breaks at an earlier space or splits a word even though the line fits. The line bounds and line count it reports then disagree with what the text should look like. A word that fits should stay on its line whenever a space follows it.

Separately, this file still carries its own `TRect`/`RECT` conversion helpers. The sibling graphics files are dropping theirs, and this file should follow the same convention.

In `GetTextStringsBounds`, when the text has no forced line break and only part of it fits, `fit` is the number of characters that fit. The code looks for a break point with `text.rfind(' ', fit - 1)`, so it only considers spaces inside the fitting prefix. A space at index `fit` is the first character that does not fit. Breaking there leaves the fitting prefix whole, but the search never sees it. The result is a break at an earlier space, or, if there is none, a fall-through to the path that splits within the word. Searching from `fit` instead of `fit - 1` fixes this. A space at `fit` is just as good a break as one inside the prefix, and it is never worse, because `rfind` still prefers the latest space.

Edge cases matter here. If `fit` can ever be zero in this branch, the old `fit - 1` wraps around to `npos`, and `rfind` then searches the whole string, possibly picking a space far beyond the width. The new form searches only index 0, and the existing `space > 0` guard rejects that. The `keepSpace` logic is unchanged. For left alignment the line keeps the trailing space, which with `space == fit` means one character past the fitted width. That is a trailing blank, and I think it is acceptable. For right or centre alignment the space is dropped. The consumption of the remaining text after the line still needs a look, so that a space at `fit` is skipped exactly as an inner one would be.

In the same pass I remove the anonymous-namespace `ToRECT`/`FromRECT`. The other graphics sources are switching to direct assignment between `TRect` and `RECT`, which relies on the conversions the platform rect type provides. `TextExtent` and both branches of `DrawTexT` can assign `RECT r = area;` and `R = r;` directly. Keeping local copies would only duplicate that conversion and invite drift. The conversion has to keep the left, top, right, bottom order, which is what the helpers did.

A test should pin down a string such as two words where the first word's width equals the available width exactly. It should expect a break right after the first word, with the second word whole on the next line, under left, right and centre alignment. Each alignment should include or exclude the trailing space as specified. A second case, with a space inside the prefix and one exactly at `fit`, should show that the later one wins. A regression check on `TextExtent` and `DrawTexT` rectangles should confirm the rect conversions still round-trip unchanged.